The terminal front end builds and owns its own key reader on the input descriptor, so it is a second reader of standard input beside whatever else reads it. Bytes that reader pulls in past a key are buffered inside the terminal, where no other read can get them. The raw bytes it reports are a rolling tail of recent input rather than the bytes of a given key. There should be one reader of standard input that everything shares, and bytes not yet used as keys should stay there for the next read. The terminal should only draw around the key waits.

Today the terminal's Setup carries in_fd, wake_fd and keys_from_terminal, and the constructor makes a KeyReader of its own once key mode is on. next_key loops over repaint-if-asked, frame, take_key, and wait with the notice deadline. key_waiting polls at most once per clock tick through last_poll_ms_. take_raw hands out the raw_ string, which keeps only the last kRawKept bytes. input_ended_ is a flag the caller sets on Ctrl-D. The wait, the end of input and the raw bytes all sit in the drawing class, so standard input has two owners.

I want the terminal to borrow the single KeyReader that reads standard input, held as a plain pointer in Setup and kept only if enter_key_mode succeeds on that reader's input fd. The loop itself moves to standard input's side. The terminal keeps only the view's part of it. That is a repaint when Ctrl-L asked for one and a frame before each wait, the end of the size notice and the frame timing when a key arrives, the wait limit from notice_due_in_ms, and, after a poll that did not wait, a repaint, the woken path or frame_if_due. I pass the Ctrl-L request and the woken flag in as arguments, so the terminal no longer asks the reader for them. A callback from the reader into the view would tie the two together again.

Because the pointer does not own the reader, the reader has to outlive the Terminal. next_key, key_waiting, take_raw, end_input and input_ended go away, so every caller needs a look. The once-per-tick poll guard and the end-of-input flag probably belong with the new owner of the wait now. The cursor-position question in ask_cursor_position still runs on its own fd, so it builds its own InputBuffer for a private KeyReader. await_answers decodes with take_all, which takes in everything that has come.

Tests run on a pipe through an InputBuffer. They should check that the bytes of each key come with that key, with a dropped sequence not leaking into the next key's bytes. They should also check that bytes after a decoded key stay in the buffer, and that start-up answers are still told from typed keys.